When the antivirus database holds nothing that can actually find a file, an engine is still built and every file comes back clean. That happens when every row is malformed, or when the only rows are ones that tune the engine, such as ignore entries. No engine should be built in that case. Loading should end with an error that begins "no usable signature" and says how many rows were read and how many the engine refused. A single good row among bad ones should still be enough. Answering everything clean gives false reassurance.

Today `EngineBuilder::Build` compiles whatever the builder has collected and returns an engine as long as `cl_engine_compile` succeeds. Bad lines are rejected one by one after the whole run is refused, and the run goes on. So a database of only broken rows, or only ignore/tuning rows, produces a built engine with nothing to match. I want the refusal in `Build` itself, right after compilation: if `report_.signatures` is zero, throw "no usable signature: of N rows, M refused by the engine, …". That way the scan tool, the real-time protection and the tray all get "no engine" through the path they already use for a database error. None of them has to learn a new condition.

I key on signatures, not on rows loaded. An ignore row or a tuning row loads fine but finds nothing, so counting loaded rows would let that case through. The places that now bump `rowsLoaded` directly should go through one helper, `Loaded`, so the bookkeeping stays in one spot. Whether that helper also feeds `signatures` still needs a careful look.

There is one edge case. When no row is of a kind that reaches the engine at all, `engine_` is probably never created, and compilation already fails with the existing initialisation error ("Database initialization error"). That stays as it is, matching the case with no databases.

The engine test should loop over three cases: every row malformed, rows of no kind, and only tuning rows. For each it should check that the engine is not built, that the signature count is zero, that the error begins with the expected text, and that the limits stay at their defaults. It should then check that one good row next to a bad one builds and finds its marker. Elsewhere, the scan tool should exit with 2 and cache nothing, and the protection and tray should report that they are off and why.